When saving a data file fails, the message only says "Can't save the data file" and the path, with no hint of why. Users can't tell a full disk from a bad folder or a permissions problem. The message should also give the system's own reason, and that reason should be the one that actually caused the failure. Clean-up after the failure must not hide it.

WriteFileAtomically currently returns a bare false on every failure path. These paths are the test hook g_failWrites, mkstemp, write, fsync, close and rename. After a write, fsync, close or rename failure it unlinks the temporary file. By the time the caller runs, errno may have been overwritten by unlink or close, so a message built from errno would describe the clean-up, not the real fault. The test hook also returns without setting errno at all. I want the save dialog to append GetSystemErrorText(), so errno on a false return has to be meaningful. I keep errno as the channel rather than changing the signature, because callers already use the bool. I capture errno into a local error at the first failing step. I take close's errno only if nothing failed before it, so an earlier write or fsync error wins. After unlink I restore errno from that saved value. The g_failWrites path sets EIO so tests get a fixed reason. The mkstemp failure returns right away, and mkstemp has already set errno.

OnSaveDocument adds a newline and the system text to its message. Tests should pin the hook case, "Input/output error". They should also pin a real case: saving under a path whose "folder" is a plain file. mkstemp should fail there with "Not a directory", and the message must carry that reason.